Hovering a pet in the item windows shows no pet picture. In the trade window's partner list, in the stall setup pets tab, and in the stall browse window, the pet tooltip should draw the pet's portrait, so players can see which pet is on offer before they accept.

Today the stall setup window draws a tooltip box only for item rows, and only when the pets tab is not selected. When the pets tab is selected nothing is drawn. The stall browse tooltip already sets the kind to TIP_KIND_STALL_PET and asks the world for the pet's details, but it never remembers which picture to show. Pictures come from "npc/NPC%da.MDA", with no zero padding, so they need their own media list.

I plan to keep one shared value, the current pet look, in a small tip header. Each tooltip handler sets it when it fires. For stall pets the look is the row's picture less STALL_PET_PICTURE_BASE. For trade pets it is the entry less 10000, which the test's own message also describes. The draw code then calls one pet-box routine with that look. I prefer this to extending the ITEM_SLOT item box with a pet mode, because a slot's icon field is not a pet look. In browse I also check that the mouse is inside the window rectangle before drawing, so a tooltip is not left over after the cursor leaves. The trade partner tooltip test should assert that the look is 5, which pins down the subtraction.